When a save writes its record to the table but then fails on the rest of its work (for example the disk fills while the index file has to grow, or the header write is refused), the user is told the save failed. The record stays in the table anyway. Once the archive check drops the index, packs the table and rebuilds the index, that "failed" save shows up as real data. The user then saves again, and the record ends up in the table twice. A save reported as failed should leave no trace once the archive check has run.

Today `Handle::WriteChanges` copies the field and memo bytes into `rec_`, updates the index keys (reading the old record only when there are tags and the record is not new), calls `MarkWriting` so the counter goes odd, and writes the record. The end of the write section then handles failure. It drops the index cache and leaves the counter odd so the archive check runs. But the record bytes the save wrote stay on disk. Index writes and the header write happen after the record is written, probably flushed at the end of the section given the cache that gets dropped. So a full disk there produces a record without its keys, and the rebuild brings it back.

My fix is to keep the record as the file held it before the save, and write it back when the section fails after the record write. For a change, that means reading the existing record, which I now do whether or not there are tags. For a new record, the file still holds the deleted blank from its append, so the undo copy is `BlankRecord()` with `'*'` in the delete flag. Pack then removes it. I keep the bytes and the record number on the table object (`undoRec`, `undoBytes`). At section end I take the number with `std::exchange` so it never leaks into a later section. I restore it both when the section has already failed and when `WriteHeader` throws. The restore should happen before the cache drop.

I only arm the undo when `writeDepth == 1`, meaning the save is its own section. Inside a nested section the outer section may have made other writes around it, and putting back one record there is not clearly right, so I leave that case as it is. The counter still stays odd after a put-back, because the index may already hold the new keys. The archive check rebuilding the index is what makes things consistent again. The put-back itself can be refused by the same full disk. I swallow that error: the original error is the one to report, and the odd counter still forces the check. In that case the record stays as the save wrote it, and nothing more can be done.

The test harness needs a way to refuse only the index file's writes, so it gets a flag and remembers the index file's handle alongside the .dbf's. The test should loop over how many index writes succeed before the disk fills, for both a new record and a change to an existing one. After each attempt it runs the archive check (drop index, pack, create the tag, set order). Then it should pin down the outcome. When the save failed, the record count stays at 300, and a changed record still has its old name rather than "REFUSED". When the save succeeded, a new record makes the count 301. It should also check that the error text reports the full disk.